The gauge code checks the units-of-measure token against bare numbers such as 0, "0 to 1" and 2, and writes conversion factors like 0.3048 and 1.852 inline. This makes the checks hard to read and easy to get wrong. The units modes and conversion factors should be named once and used the same way everywhere.

In glide_bar the code treats the altitude as feet when units_mode is between 0 and 1 inclusive, and then multiplies by a literal 0.3048 to get metres. That range test does not say which units modes it means. Other readouts have the same kind of test, and one of them divides by 1.852 for nautical miles. I want the shared token and units headers from the frame directory, and I want to spell out the test as UNITS_ENGLISH or UNITS_METRIC_FEET. Spelling it out makes the meaning plain, and it stays correct even if the token values were ever not contiguous. The literal factor becomes METRES_PER_FOOT.

Behaviour must not change. This only holds if UNITS_ENGLISH and UNITS_METRIC_FEET are 0 and 1, and METRES_PER_FOOT is 0.3048, so I still need to check those definitions. The unreachable-goal case and the NaN return stay as they are. A test should pin that altitude is converted for modes 0 and 1 and left alone for mode 2. It should also cover the clamp at GLIDE_BAR_LIMIT_M.